The template helpers in the MovieClip header, the method form of addFrameScript and bindChild, each build their own std::function inside the header. Every clip class in every file that uses them therefore generates its own copy of the std::function machinery, which bloats compile time and object size across generated clip code. The helpers should behave exactly as they do now, with the function objects built once, in one place, instead of once per clip class per file.

Today the method form of addFrameScript casts this to T* and wraps the member call in a std::function built inside the template. bindChild passes addBinding a capturing lambda, and Binding stores it as a std::function<bool(const shared_ptr<DisplayObject>&)>. Each distinct T and each translation unit instantiates those std::function wrappers. I want the templates to do nothing but convert their argument. For frame scripts, I'll cast the T member pointer to void (MovieClip::*)() and hand it to a non-template addMethodScript in MovieClip.cpp, which builds the one lambda over this. The cast from a derived member pointer to a base one is allowed with static_cast, and calling it on this is fine because this really is a T. For bindings, std::function goes away entirely. Binding holds a void* slot and a plain AssignChild function pointer. bindChild's lambda captures nothing, so it decays to a function pointer; it casts the slot back to shared_ptr<T>* and keeps the same dynamic_pointer_cast and return rule.

The three call sites in addBinding, bindName and unbindName now pass b.slot. The lifetime requirement on the member is unchanged. A test should check that a bound member follows the child being placed, removed and type-mismatched, and that a derived-class method frame script still runs.